The segment display repaints its whole client area whenever its text changes. Driven by a clock, almost every update changes only the last digit or two, yet every glyph is erased and drawn again each time. That is wasted work on every tick. The display should repaint only the glyphs that actually look different, and the result on screen must be pixel-identical to a full repaint. When the layout itself moves, everything must still be redrawn: for example when a new hour adds glyphs, a colon takes a digit's place, or the control is resized.

Today `SetText` marks the display modified and calls `Redraw`, which invalidates the whole client rectangle. `OnPaint` then builds an offscreen bitmap the size of the client, and `Draw` fills the entire client with the background before drawing every glyph. Nothing records which positions changed, so a one-digit tick costs the same as a first paint.

Partial repainting is only sound when every glyph keeps its cell. `LayoutCells` computes cells from the glyph widths, the client size and the style. So two glyph lists of the same length with equal widths at each position occupy the same cells. I compare glyph lists rather than strings. Different characters can yield the same glyphs: "1;2" versus "12" should report nothing changed, presumably because of how `BuildGlyphList` treats the semicolon. Equal-length strings can also hide moved cells, as with "1:2" versus "122". A position counts as changed when the glyph type or its mask differs. That catches "8" becoming "B", which has the same width but is drawn differently. Any size or width mismatch means the whole control must be repainted.

The dirty rectangle per glyph has to cover everything drawing can touch. `MapToCell` adds 0.5 and truncates, so points land at most on floor(edge + 0.5). The one-pixel outline pen covers the pixel at a point and can spill one further right and bottom. I take floor minus one on the left and top and ceil plus two on the right and bottom, with the right and bottom exclusive. That leaves a pixel of margin against rounding.

The rest of the display has to cooperate. `OnPaint` should size the offscreen to the paint rectangle. `Draw` should fill only the given area, while `OnPrintClient` passes the full client. A pending full rebuild, signalled by `m_bModified` or the "?" text, still takes the full `Redraw` path. `WM_SIZE` needs a handler that redraws everything, since cells move. The header will need the glyph list type from the character map plus `<optional>`.

In the layout tests I want two things pinned down. First, every outline point of the seven-segment, fourteen-segment and colon-dot glyphs, mapped at a range of scales and fractional cell offsets, stays inside the pixel rectangle with room for the pen's extra pixel. Second, the change detection should return the right positions for a tenths tick and a carry. It should return nothing for the semicolon case, the single position for "8" to "B", and no result for the first hour and for a colon replacing a digit. A window-level test should check that a tick's dirty region starts past the unchanged glyphs and that the screen matches a full print.